The cryptocurrency engine still reads snapshot quotations with its own hand-written loop. The stock and bar engines all go through one shared row walk that handles blocks, END rows, the date window and day changes. Snapshot quotations should go through that same walk too, so these rules behave the same everywhere and are kept in one place. The stock message, tick and bar walks must keep their current results. That includes a message record on day 0 still starting its day.

Today each row source hands the shared walk a static flag, dayAtFirstRow, and a readBlock that returns a pointer to the block's times. MessageRows sets the flag to true because a record on day 0 starts its day. TickRows and BarRows set it to false. So the walk probably reads every row's time from that pointer before opening the row, and makes the day-start and window decisions itself. Cryptocurrency snapshot rows cannot fit this. Their levels are decimal arrays, so they are read one at a time, and the timestamp and trading day are only known after open has decoded the row. The window check also differs: it compares tradingDay with startDay and endDay instead of calling outsideWindow. And a new trading day only counts when the time changes as well.

A fixed flag cannot express these differences, and neither can a time pointer handed back per block. So I will make readBlock return nothing and ask each source for time(b), outside(time, date) and startsDay(time, date). Ticks and bars keep their existing rule, date != lastQuotationDate. Messages become lastQuotationTime == 0 || date != lastQuotationDate, which keeps the first record starting its day even on day 0. The snapshot source returns q.timestamp, which is only valid after open. So the walk must ask for the time after open, not before. I still need to check and adjust the order inside the walk to match.

Every row source in the other files has to move to the new shape at the same time. Tests should confirm three things. A message stream whose first record falls on day 0 still starts the day. Tick and bar runs give the same day boundaries and window filtering as before. Crypto snapshots keep their END handling, universe skips and date window, and rows sharing a timestamp across a date change do not start a second day.